Several C++ sources in the project, including the design-notes text builder, the accessibility descriptions, the results-file error messages and the GUI tests, do not follow the project's formatter style. Long lines, the placement of `+` and `||`, `?:` wrapping and string-literal wrapping all differ from what the formatter produces, so a format check flags these files. Any later edit also brings in unrelated whitespace churn. Bring these files into line with the formatter output. Nothing may change in behaviour: every user-visible Hungarian message must read exactly as before.

The file builds the Hungarian design notes shown after a calculation. `Verdict` picks one of several sentences depending on whether the band reaches `kVhfFrom` and how the stated usable Q compares with `kTypicalVhfQ`, `kTypicalQHigh` and `kTypicalQLow`. `NegativeLine` explains a negative `Cp_b`, `Ch1` or `Ch2`, and `DesignNotesHtml` assembles the list items. The logic is fine. The problem is layout. Concatenations put the `+` at the end of the first operand and then align the `QStringLiteral` continuation under it. Some lines run well past the width the rest of the code keeps to, and a few ternaries are wrapped by hand. This is not what the formatter produces, so the file fails a format check and will keep causing noisy reformat hunks.

The fix is to make the file match the formatter's output and leave it at that. From the shapes I need, the style probably uses a column limit of about 100 and breaks before binary operators. So in `Verdict`, `typical` stays on its own line, `+ QStringLiteral(...)` starts the next one, and `.arg(...)` is indented below that. `kPadder` and both `typical` initialisers put the `QStringLiteral` call on the continuation line after `=`. The two `largestPositive`/`largestNegative` ternaries fold so that `?` stays on the condition line and `:` aligns under it. The `F1`/`F2` selection in `NegativeLine` joins onto one line because it fits.

I considered leaving some of these hand-tuned breaks and protecting them with formatter-off markers. The breaks in `Verdict` do read well. But markers scattered through message code defeat the point of having a single enforced style, so I accept the formatter's choices everywhere.

The one risky spot is the `Cp_b` explanation. Its over-long literal gets split by the formatter into `"...(C_h_max "` followed by `"+ C_sz) / "`. Adjacent literals concatenate at compile time, so the message still reads "(C_h_max + C_sz) / (C_h_min + C_sz)". I have to check that the space stays at the end of the first piece and is not lost or doubled. The same applies to every rewrapped literal in `Verdict`. Each string is only moved, and its pieces must join back into identical text with the `%1`/`%2` placeholders and the `&lt;` entity intact. The `.arg(q, kPadder)` and `.arg(q)` calls keep their arguments.

The same pass has to cover the sibling files. `FieldName`'s parameter list and the long `DiagramDescription` and `GraphDescription` literals need rewrapping, as do the `stepOf` lambda, the `FolderNotCreated` and `WriteFailed` helpers, and several test bodies. In the tests that means the `OneOf` lists in the soak generator, the `||` chain in `PointAtGraph`, the `QFAIL`/`QVERIFY2` calls, the `addRow` stream and the aligned `oscillatorBelowShown` initialiser. In all of them only whitespace and line breaks move. Operators, argument order and literal contents stay the same.

Since nothing should behave differently, I do not need a new test. What matters is that the existing suite, especially the tests that compare displayed text, still passes, and that running the formatter again on the touched files gives no changes. If any test compares full design-note sentences, it confirms that the split `Cp_b` literal and the rewrapped `Verdict` sentences come out character for character as before.